The protocol header leaves a host writer guessing. It does not say whether the entry points can throw, which argument slots each operation touches, or whether unused slots may be null. For the generate operations it gives no return values, so a host cannot tell a cancel from a failure, or know whether the operator already saw an error. The form-program folder is documented only as a raw prefix "ending in '/'", and a folder given without its slash silently breaks. The contract should be complete and unambiguous, and a folder named without its closing slash should still work.

The header currently describes the two dispatch entry points operation by operation. It gives the slot layout for each, but several things a host needs are left out. OP_GENERATE lists p2 to p6 and never says what p1 is or what the call returns. OP_VIRTUAL_GENERATE skips p2 and describes the parameter text only as a const CString*. The section "Return values of both entry points" lists the constants and nothing else. It does not say which operations can return which values, what cancellation means, or whether the operator has already seen a message on failure. Exceptions are not mentioned at all, even though the host's SendMessage runs inside the plug-in's call.

I want to write the contract out in full instead of leaving hosts to read the implementation. The header gets a paragraph on exceptions: nothing crosses the entry points, failures become return values, and the host's SendMessage must not throw either. A second paragraph covers arguments: an operation uses only the slots its comment names, so the rest may be null. Each generate comment should state its unused slot and its return values. The parameter text for the virtual generate needs its format, KEY=VALUE lines with HCA=TRUE marking an HCA request. The return section should spell out 0, 2 and -1 for generation: written, cancelled silently with no file, or failed after exactly one error box with no file. It should also say that the descriptor operations return 0 or -1, that the init and term operations return 0, and that an unknown code returns 4 and does nothing. Before I commit to each of these claims I still need to check it against the dispatch code, especially that an unknown identifier is only logged and that unknown codes really return 4.

The form-program folder is the real behavioral problem. Today the plug-in glues formProgramDir directly in front of the program's file name. If a host passes "/usr/bin", it looks for "/usr/binostrel" and fails. The existing workflow test even treats "directory without its slash" as a missing-file case. One option is to leave the rule alone and simply document the slash more loudly. But hosts naturally pass a folder path, and rejecting one over a missing trailing slash helps nobody. Another option is to always insert a separator, but that would change what hosts already rely on, so I won't do that. I prefer a narrow rule. A text that names an existing folder without the '/' counts as that folder. Any other text is still used as a plain prefix. An empty text means the program is looked up on the PATH. The prefix case matters because a text like ".../tests/nonesuch" must still produce ".../tests/nonesuchworkflow_fake_form" and fail as a missing file. I also need to check that the code building the program path actually implements this rule, and change it if it doesn't.

The installed folder should carry its slash wherever it is published. The sample console host currently appends "/" to QUENDEL_FORM_PROGRAM_DIR. That would double up once the CMake variable (and pkg-config's formprogramdir) include the slash, so the host should pass the value as it is. The build files that define those variables need checking so that they really end in '/'.

The HostContext comment also needs tightening. "Directory" becomes "folder", and the reserved slots should be described as never read and to be set to null. The record stays read-only for the plug-in.

For tests, the old "directory without its slash" row becomes a prefix that names no folder, which must still fail as a missing program. A new case should point the folder at the test binary directory without its slash. There, generation of QUENDEL must return RA_RESULT_OK and the fake form program must receive its two arguments, which shows the program ran from that folder.